Log files and folders made for machine-wide logging are open to every user. A new shared log file gets mode 0666, and a new log folder is sticky and world-writable. The appender also writes into whatever sits at today's log name. That can be a file another user created there, or a hard link to some other file. A root process would then append its records wherever that user chose. The wanted outcome has four parts. Shared files are readable by all but writable only by their owner, whatever the umask. Folders on the way to a log are 0755. A log file owned by another user, or one with more than one name, is refused with a clear message and nothing is written. This matters because the logger often runs as root.

Today `OpenForAppend` creates a shared file with mode 0666 and a private one with 0600. The current test expects 0666 for the shared file even under umask 077, so the mode is evidently applied regardless of the umask. Folders on the path are made with `mkdir(..., 0777)`. `GrantEveryoneFullAccess` then sets 01777 on the log folder, the /tmp model. Against an existing file, the only check I have is that it must be regular; otherwise the result is `kRefused` with "Not a regular file". `KeptAppendFile::Find` reuses the kept descriptor as long as the path still names the same device and inode.

The need follows from who writes there. In practice only a process that may create folders under the machine-wide location logs there, and that is usually root. With a world-writable folder, any user can pre-create today's file or hard-link it to a file of their choosing, and root's appends land in it. The sticky bit only stops removal. It does nothing about planting. Even a file we created ourselves can gain a second name later, because a link made by someone else keeps our inode, and `Find` would go on happily using it.

I'll add one rule, kept in one place: the opened file is acceptable only if `st_uid` equals `geteuid()` and `st_nlink` is exactly 1. The reasons read "Log file belongs to another user" and "Log file has another name", and each is quoted with the path like the existing not-regular message. The check goes after open and on the fstat of the descriptor actually held, not on a path lookup, so it judges the file we would write. `Find` applies it too, and on failure it drops the descriptor rather than just forgetting it, so nothing stays open on a refused file. The next open will refuse it properly. Tightening permissions on its own would not be enough, because a folder made earlier with 01777 could already hold planted files. The ownership and link check covers that case as well.

For the permissions themselves, shared files become 0644, `mkdir` uses 0755 for every missing parent, and the log folder is set to 0755 instead of 01777. Each user who cannot create folders there logs in their own folder, so nobody loses the ability to log. Readers still see everything. The log writer's tests change to match: a machine-wide folder that is 0755 whatever the umask, including a missing parent, and a hard-linked today's file refused and later reported in the summary line.

Edge cases need care. The umask must not widen or narrow the result, so the permissions test runs under both 077 and 0 and removes the files first each round. For the "kept file later linked" case, the first append must succeed and keep the descriptor. Only then is the second name added, so the refusal has to come from `Find`. Handing a file to uid 65534 needs root, so that case is skipped for other users rather than failed. A case that cannot be set up is reported with `strerror(errno)`, which is why I need `<cstring>`.

The tests should pin down the exact status `kRefused` and the exact message including the quoted path. They should check that the file's contents are unchanged, which for a hard link also means the victim's text is intact. They should also check that no descriptor remains open on the file afterwards.